Every read of a text cell copies its string into a fresh Value. With millions of cells, repeated reads of the same text cost allocations and memory. Reading a text cell should share the stored text and not copy it, with values still behaving the same to every caller.

Today Value is a plain struct with public kind, number, text, boolean, error, area and elements fields. The workbook keeps cell texts as a vector of std::string, and valueOf rebuilds a Value with Value::ofText(texts[c.detail]), which copies the string on every read. To share text, the workbook will hold finished Text Values in texts and hand back texts[c.detail] directly, and store will push the moved Value. For that to share rather than copy, Value's representation has to change. Once it does, the public fields can't stay, so callers move to the accessors kind(), number(), text(), boolean(), error(), area() and elements().

This test helper's describe is one such caller. It only reads, so it just switches to the accessors and its output text stays the same. Elsewhere, area() probably returns by value now, so forEachElement binds a copy rather than a reference. A test should pin down that describe still gives the same strings for each kind, and that reading a text cell twice yields equal text.